Building the preview copies the whole source picture before resizing it. A large source that is only going to be shrunk costs a full-size buffer and a full copy first. The preview should produce exactly the same bytes and the same Exif record as today, without copying a source that gets scaled down.

Today ProcessPreviewPicture calls result.CopyFrom(source) and then runs the in-place ApplyResizeRotate on that copy. When the job resizes, the scale reads that copy once and throws it away, so the copy is wasted work. I want a second ApplyResizeRotate that takes a const source and writes into a separate picture. Both forms can share one helper, ResizeAndTurn. It gets an "owned" pointer, set when it may take the source's buffer and null when it must leave the source alone. With null, a picture that is not scaled is copied, and the copy's cloned record is dropped in favour of the one taken apart. The scale reads the source directly. The new overload's comment should say that picture must be a different picture from source.

Edge cases: a mode that keeps the size must copy, never flip the source where it lies. Grey Indexed8 sources still need converting to Bgra32. Sizes that IsSide refuses should leave the result empty, the same as in place. A test should check, for every mode, turn, flip and turn-by-Exif choice, that the output bytes and Exif match the in-place form run on a copy, and that the source bytes are unchanged.